Importing an iCalendar file today can only add items. A file that carries a UID the store already holds cannot update that item in place. Series whose times are pinned to a named zone or UTC lose that zone. The SEQUENCE of what was imported is not remembered, so an unchanged re-import cannot be told apart from a newer version. The store needs to keep these facts so that re-importing a file updates items correctly instead of duplicating them.

The schema now stops at version 1. The items table has no column for the zone a series repeats in, and none for the iCalendar SEQUENCE. There is also no index that finds an item by UID. The importer is about to compare an incoming item's version with the stored one and update it in place, keeping its OID. It will also store a zoned series' pattern in that zone's wall minutes. Each of these needs a place in the store.

I add a 1 -> 2 migration to kMigrations. It adds tzid as TEXT NOT NULL DEFAULT '', so existing rows read as local (floating) times. It adds seq as INTEGER NOT NULL DEFAULT 0. It also creates a partial index items_uid on uid WHERE series IS NULL, which covers singles and series but not exception rows. I write it as a migration, not as an edit to the version-1 script, so existing stores upgrade too. CStoreSchema::kVersion has to become 2, and the static_assert keeps the table and that constant in step. A test should open a version-1 store and check that it upgrades to 2 with the defaults filled in. It should also check that a lookup by UID returns only non-exception rows.